The help output now wraps long descriptions onto their own indented lines below each name. The test helpers that read subcommand names and long options from that help text still expect the old one-line layout. They must keep finding every subcommand and every real option.

Today subcommands() starts collecting after the "Subcommands:" heading. It takes every line that begins with two spaces as a name and stops at the first line that does not. Once descriptions wrap onto lines indented further, those lines would be read as bogus names. So a name line has to be two spaces followed by something other than a space, and a line with three or more leading spaces is a continuation to skip, not the end of the list. The list should still end at the first line with less indentation, such as a blank line or the next heading.

longOptions() keeps only lines that begin with "  -" and cuts each one at the first double space, on the idea that the description follows there. With descriptions moved onto their own deeper-indented lines, the name line probably holds nothing else. That cut is no longer needed and could drop names, so I scan the whole name line. Descriptions stay excluded because their lines never start with "  -". Tests should check that the full subcommand list comes out with no extras, and that an option mentioned only inside a wrapped description is not reported.